The paste tests carry their own copy of the undo/redo round-trip check. Other edit tests write that loop out by hand, each with small differences. The paste test for the context menu also drives the right click through low-level cursor and mouse delivery calls. The tests should share one round-trip check and one way of sending mouse input. That keeps the suites consistent, lets a failure report say where the bytes differ, and stops the same boilerplate drifting apart between fixtures.

In this fixture, ExpectStepsRoundTrip takes the bytes from before some steps and a step count. It works out how many steps are new, then undoes and redoes them twice. After each pass it compares bytes with EXPECT_EQ and checks consistency. The arrange tests have their own hand-written Undo/Redo loops, and one of them runs four rounds. The fix is to move the helper into the shared base fixture and give it a rounds parameter that defaults to 2. The base version compares with EXPECT_TRUE plus a Difference message, so a mismatch names the bytes that differ instead of printing two opaque vectors. Once that exists, the local copy here has to go, or it would shadow the shared one. The remaining callers in this file should behave the same, since the default keeps two rounds.

The context-menu paste test converts the client point to screen coordinates itself. It then sets the headless cursor and calls kel::platform::DeliverMouse for the right button down and up. I want to replace that with the fixture's Mouse helper, taking the client point At(300, 2) and the button flags. I assume that helper does the screen conversion and cursor setup the same way; I still need to check that before relying on it. The assertions stay as they are: the right-click point equals At(300, 2), and paste at the menu point places the same copies.